When data.csv is created but cannot be written whole (for example, a full disk), the download reports "Could not create file: data.csv". That message is misleading. The user should see the "Error writing temporary file 'data.csv'" message instead, so they look for the real cause.

At the finishing stage, LogDownload::add writes the log text plus its terminating zero byte through DataCsv::write. It treats any result other than Written as a failure, and every failure ends in NoDataFile with Str::CouldNotCreateDataFile. DataCsv::write already separates NotCreated from Incomplete, but that distinction is thrown away here. A file that opened and then came up short therefore gets message 170 when it should get 175. I'll switch over the three outcomes. NotCreated keeps the current text, and Incomplete gets Str::ErrorWritingDataFile. Both stay Outcome::NoDataFile and return before the import, because nothing gets imported in either case. A switch without a default also lets the compiler warn if DataCsv gains another outcome.

The header comments on NoDataFile and takeMessage need to say that the file can fail at being made or at being written. For the test, I'll point data.csv at /dev/full with a symlink. Opening it succeeds but writing fails. The test should expect NoDataFile with the writing-error text and a kept last_download. Cleanup removes the link before the retry, and a "Download New" afterwards should bring the rest.